The game-settings store's public names don't follow the project's C++ naming rules. Data members are PascalCase: FolderName, Settings and the other record fields, plus LastIndex and TempElement. The record methods use underscores: Item_Add, Item_Get, Item_Replace. The small field reader has lowercase methods such as ok() and remaining(). Everything around this store reads differently, and every caller has to remember the odd spellings. I want the store, its record type and its callers to follow the usual convention: camelCase data members and PascalCase methods without underscores. Behaviour and the settings.dat format must stay exactly as they are.

The settings record holds seven public fields, from FolderName down to Password, all in PascalCase. The store exposes LastIndex and TempElement the same way. Its record operations are Item_Add, Item_Get and Item_Replace, while every other method is plain PascalCase, for example GetSettings, LoadOrBlank and IndexOf. The private side already uses lowercase-first names such as initialised_ and slots_. So the public surface is the only part that breaks the rule, and callers end up writing things like db.TempElement.FolderName next to db.SlotCount().

The fix is a pure rename. Data members become camelCase: folderName, settings, secondsPlayed, timesPlayed, favoriteSets, passwordOn, password, lastIndex and tempElement. The three record methods drop their underscore and become ItemAdd, ItemGet and ItemReplace. Parameter names in the declarations, such as the folder-name argument of SetFolderName, LoadOrBlank, LoadOrBlankAt and IndexOf, follow the same style. ValidIndex's bound check keeps the same comparisons and only reads lastIndex instead of LastIndex. I am not adding accessors or wrapping the fields. Tests and callers assign whole records with brace lists and reach straight into tempElement, and hiding the members would turn a naming cleanup into an interface redesign.

The record fields keep their declaration order and types. This matters because tests build records by aggregate initialisation, for example {"pacman", ";|a|\\1;", 3725, 7, 0x40000001u, 1, "pw"}. Reordering the fields would silently shuffle those values between fields. The same goes for ReadRecord and WriteRecord: they only swap field names. The byte sequence of text, I32, unsigned, flag, reserved block, password and reserved tail stays identical, so existing settings files load unchanged. The comments in the header keep their current wording.

Every user of the store has to move with it. That covers the reading and writing code, the password upgrade code that walks records and hashes clear-text passwords, and the tests for the database and for password hashing. The field reader used by the parser gets the same treatment: ok() becomes Ok() and remaining() becomes Remaining(). That touches the loop guard over reserved values, the final return, the head check on lastIndex, and the check that refuses a record count the file cannot hold. Any other caller of those reader methods still needs a look.

Nothing observable should change, so the existing tests are the right guard once they use the new names. The exact first-record layout test pins the byte format. The round-trip test checks that every field, including negative seconds, an all-ones favorites mask and passwordOn of -1, survives a save and load, and that the slot count is 22. The temp-element test checks that BlankTempElement clears only the settings while BlankTempElementAll resets everything.